Replacing or adding one entry in a .tuk archive still handles its own temporary file and final rename. It builds the temporary name by hand, deletes that file by hand on each early return, and accepts two different return codes from the move as success. It also keeps a private copy loop that the other archive writers do not share. I want this path to write and commit through the same mechanism the rest of the archive code uses. A failure at any step should leave the original archive untouched and should not leave a stray temporary file. A success should replace the archive in one step.

Right now `TukFile::AddReplaceFile` builds `tuk_file_name + ".tmp"` and opens it for writing. It then copies the bytes before the replaced entry, writes the new entry, copies the rest of the payloads, and writes the index. At the end it calls `kelMoveFile`, treating a return of 1 or 0 as success. Each failure path has to remember to call `platform::RemoveFile` on the temporary: once when the archive itself cannot be opened, and once inside the `fail` lambda. The byte copying goes through a file-local `CopyRange` that loops in pieces of the buffer's capacity and returns false on a short read or a failed write.

This is the only writer doing all of that by hand. The cleanup is only as reliable as each return path remembering it, and the move's success condition is a bare pair of integers nobody can read at a glance. I want the temporary file's lifetime tied to an object. It should clean up unless committed, and committing should be one call that either replaces the archive or reports failure. That is what `AtomicOutput` offers. I ask for `AtomicOutput::Road::kAlwaysTemporary` rather than letting it write in place, because this function reads the old archive while writing the new one. Writing straight to `tuk_file_name` would destroy the source mid-copy. The temporary's path then comes from `target.name()` instead of a hand-built string. Both `RemoveFile` calls go away, and the move becomes `target.Commit()`.

Declaration order matters here. `target` is declared before `temp` and `archive`, so it is destroyed after them, and the handles are closed before any cleanup of the temporary. The explicit `Abandon()` calls on `temp`, `tukFileStream` and `archive` stay for the same reason. Commit runs after `FinishArchive()` and `archive.Close()`. I still need to check whether `FinishArchive` closes `tukFileStream` itself. If it does not, the rename may meet an open handle on some platforms.

The copying moves to the shared `CopyBytes`. Its argument order is (source, destination, length, buffer, capacity), not `CopyRange`'s, so both call sites need care. They now compare against `CopyResult::kDone` rather than testing a bool. A short read or a failed write must still send control into `fail()`. That keeps restoring `entries`, `indexOffset` and `archiveSize` from the saved copies as before.

Separately, `Status` now names a result type: the verifier holds a `Status` from `ArchiveReader::Open` and checks its `code()`. The status-sink accessor called `Status()` would clash with it, so every `ShowStatus` call here goes through `StatusReceiver()` instead. The messages themselves stay the same. Any other caller of the old accessor probably needs the same rename.

A test should pin down three cases. First, a successful replace and a successful add each yield an archive whose index and payloads match the new content, with no temporary file left beside it. Second, a failure during the second copy, for example a truncated source archive where `indexOffset` points past the real payloads, leaves the original archive byte-identical and also no temporary, whatever name `target.name()` produces. Third, when the archive cannot be opened for reading, the function returns 1 without leaving anything. It would also help to check that the saved fields are restored after a failure, so a second call on the same `TukFile` still works.